Rewriting an MP3 tag in front of the audio copies the whole audio byte for byte, even on file systems that could share the unchanged blocks with the old file. The writer is to pad a rewritten tag so that the audio moves by a whole number of file-system blocks, with at least 512 bytes of zero padding, so those copies can share blocks. The tag writer tests still expect exactly 512 bytes of padding, so they will fail. They need to expect the new tag length, which depends on the block size of the file system the test file sits on.

The tests pin the rewritten tag length to `framesEnd + 512` in two places. In `FileWithoutTagGetsNewTagInFrontOfUnchangedAudio` it is checked directly, and the 512 padding bytes are checked to be zero. In `InPlaceOnlyWhenTheOldTagHasMoreThanTenBytesToSpare` the expected length is `h + 512` when the old tag has only 10 bytes to spare. The copy routine on the writer side now writes at an explicit destination offset. Its comment says block-aligned stretches are shared on file systems that support it. That only pays off if the old audio's offset and its new offset differ by a multiple of the block size. So the padding is no longer a constant, and the tests need to compute what the writer should produce.

I'll add a small helper, `RewrittenTagLength(framesEnd, oldTagLength, path)`. It takes the space needed beyond the old tag, `framesEnd + 512 - oldTagLength`, rounds it up to the block size and adds the old tag length back. The block size is `st_blksize` from `stat` on the written file. If `stat` fails it falls back to 4096, so the test still gives a definite expectation. I am deliberately not hard-coding 4096 everywhere, because the test directory's file system could use another block size.

For a file without a tag the old tag length is 0. In the 10-spare case the old tag is `h + 10` and the frames end at `h`. Either way the result is at least `framesEnd + 512`, so the minimum padding is kept. The zero check should now cover the whole span from `framesEnd` to the tag end, not just 512 bytes. The other assertions stay as they are: the audio after the tag is unchanged, and the in-place case still expects `h + 11` when there is more than 10 bytes to spare.